When a news server conversation fails, the command-line tool gives only a bare error code, or nothing at all. It does not say that the host name did not resolve, that the server closed the connection, or that the server wants a login. Failures should print the generic message plus what actually went wrong, so users can fix their setup without guessing.

Right now the session class reports a failure only through OnError(code). The cause is thrown away where it is known: the resolver's message, the socket's connect error, the greeting text, the 480 reply to LIST. Only TLS keeps a reason, in m_tlsFailure. The CLI's sync and groups download paths just return 1. I want the session to keep a detail string next to the code. A small Fail(code, detail) helper stores it and still goes through OnError, so existing error handling stays the same. DescribeFailure(code) then appends the detail in parentheses to the generic text, and FailureDetail() exposes it for the test command, which already prints the TLS reason on its own. Putting the detail in the session, rather than inventing new error codes, keeps the code space and its callers unchanged.

The detail has to be cleared at the start of each NConnect, or a stale reason would attach to a later failure. DescribeFailure must add nothing on Success or when no detail is known. NoReplyDetail returns empty after an abort, and a stop prints nothing in the CLI. Two shared helpers give one wording to "the server closed the connection" versus "no answer within N seconds", and to login-wanted refusals. Tests should pin down that an unresolvable host yields ConnectFailed with the host and the resolver text, that a 480 on LIST names the login need, and that the detail does not leak into the next connection.